The rules for reading handbook data are scattered across the code. Integer parsing lives on the INI reader. The case-insensitive monster-name match lives in the monster catalogue. Paths such as the monster pictures folder or the experience and mastery tables are spelled out as literals in several places, and one of them is written with different casing. Trimming is sometimes done with QString::trimmed and sometimes with the project's own helper. I want each of these rules defined once and used everywhere, so that the monster page, the data checker and the level tables can never disagree about what a value or a name means.

Today the monster catalogue parses coordinates through TIniFile::parseInteger, which accepts an optional sign, a "$" or "0x" hex prefix, and decimal within int range. It keeps its own sameName, which lower-cases only A–Z, so Cyrillic letters must match exactly. It builds picture paths from a literal "MOBs\\" prefix. Its problem messages trim the point text with point.trimmed(), while the values themselves go through TrimText. Those two trims may not treat the same characters as blanks, so a message could quote the point differently from how it was read. The same literals and helpers show up in the monster page, the data checker and LevelTables. One of those places even opens "mobs\\mobs.ini" directly instead of using kMobsFile.

My plan is to move parseInteger and sameName into a DataValues unit and the file locations into DataFiles. Every caller then uses the one definition. I could have left sameName where it is and had the data checker keep calling MobCatalogue::sameName. But an INI-independent value rule should not depend on the catalogue, and integer parsing is not a property of the INI reader either. So the monster catalogue loses its copy of sameName, and TIniFile::ReadInteger delegates to the new parser. In the catalogue I also switch the messages to TrimText, so the reported point matches what was parsed.

Other code has to follow. LevelTables::toNumber also needs a 64-bit parse that has to agree with the int one. Whether DataValues offers a qint64 overload with the same syntax needs checking. The monster page's legend presenter should probably go through a shared prompter too.

Tests should pin down several things. Parsing must behave as before: the "$" and "0x" prefixes, the int bounds, and $FFFFFFFF giving -1. Names must still compare case-insensitively for ASCII only. Picture paths must still resolve to the same files. Coordinates wrapped in blanks should parse, and the problem message should quote them trimmed.